When an update run finishes while the release notice is still open, the updater starts the client and exits at once, so the notice disappears before anyone can read it. On a real display the notice should stay until the user closes it. Headless runs must still end on their own.

Today finishRun calls startClient and then exitRequest without checking the state of messageBox. The notice is non-modal, so the process ends and takes the window with it. I want the client to start as usual, the progress dialog to hide, and exitRequest to wait for the box's finished signal. I'll connect that signal with a single-shot connection so the exit fires once. On the offscreen or minimal platforms nobody can close the box, so waiting there would hang. The constructor therefore records in a member whether QGuiApplication::platformName() is neither of those. Keying this on the platform keeps the existing headless tests unchanged.

The header needs the new boolean, defaulting to false, and the source file needs the QGuiApplication include. A test should set the member to true to simulate a real display, then check several things. The client starts and "Finished..." shows. The sync list file is gone. No exit request arrives while the notice is visible with the news text, and the main dialog is hidden. Clicking Ok should then produce exactly one exit request.